The source no longer matches the project's formatting style. The poll descriptor setup in LineThread::run is wrapped differently from what the formatter produces, and several test files have includes out of sorted order. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In LineThread::run, the pollfd array fds is built with a break after the opening brace and a hanging indent. It holds the wake descriptor m_wake with POLLIN. It also holds the line descriptor, which is -1 when gone, with POLLIN when mayRead and POLLOUT when wantOut. That layout is not what the formatter emits. I re-wrap the initializer so the first element sits on the opening line and the rest align under it. The values, the static_cast<short>, the ppoll call and the EINTR handling stay exactly as they are. I am not rewriting the expression, for example by pulling the event mask into a local, because this is a formatting pass and the logic should stay untouched.

The same pass sorts the include blocks in the test files alphabetically. In one of them <QtGlobal> moves into the standard header group. The compiled code should not change. No new test is needed beyond the existing suite passing and the format check reporting no differences.